When the app is started with --acquire on a race day (Saturday or Sunday) with AutoIPat on, acquisition is requested twice, so it runs twice and can log a thread error. It should start only once. Separately, closing the window waits out one fetch time-out per thread, one after the other, when one in total should be enough.

Right now, FormCreate queues StartAcquisition with a zero-delay single shot when AutoIPat is on and the day is 1 or 7. main also queues its own single shot for --acquire. Both fire and call actIPatExecute, and the second start collides with the first thread. I could move the --acquire decision into FormCreate, but the cleaner fix is one place that owns "start once the window is up." I'll add StartAcquisitionSoon, backed by a startPending_ flag. It sets the flag, queues the single shot, and clears the flag inside the lambda before it calls StartAcquisition. A later explicit start still works that way, and main and FormCreate both call it. A test should have both triggers fire and then assert ActionCount is 1 with no "スレッドエラー" in the log.

In StopThreads, each TIPatControl::Stop with wait=true currently both signals and waits, so the second thread only hears the stop after the first one has finished. That can mean two receive time-outs back to back. I'll first call Stop with false on both threads so they end together, then wait on each one while pumping events. The destructor in TIPatControl probably needs the same ordering.